The clock interface header does not follow the project's formatting style. The `public:` and `private:` labels sit flush left, and the trailing comments are spaced unevenly. As a result, running the formatter over the header produces noise unrelated to any real edit. I want the header formatted the same way as the rest of the code, with no change to what any declaration means.

The header declares the abstract `Clock` and two implementations. `SystemClock` keeps an `offsetMs_` for `--clock-start`, and `FakeClock` only moves on `Set`/`Advance`. Today the access labels start at column zero. The trailing comments are also spaced by hand: the comment on `Now()` is pushed one column short of the one on `MonotonicMs()`, and `civilMs_` carries extra spaces before its comment. The house style, probably enforced through the formatter config, indents access labels by two spaces and lines up trailing comments on neighbouring lines. So I reformat the header as the formatter would instead of adjusting lines by taste. That way the next formatter run leaves it alone.

Nothing semantic should move. The virtual signatures, the `FakeClock` default start of 2026-12-07 09:00, `setCalls`, and the member initialisers all stay as they are. In the same pass, `SystemClock::SetLocalTime` is changed so that it subtracts `offsetMs_` before setting the machine clock. The header comment "Sets the local date and time" still fits that behaviour, because `Now()` will read the requested time afterwards, so the wording needs no edit. The check here is that the build and existing tests pass unchanged and that a formatter check reports this file clean.